ArmQuitAfterStart, which sets up the unattended quit-after-start run driven by TARNWICK_QUIT_AFTER_START, gives the caller no handle to the timer it creates. Its one-shot closing state is also shared across every arming. Callers and tests need to inspect or stop each armed timer on its own.

Today ArmQuitAfterStart returns void. When TARNWICK_QUIT_AFTER_START is empty it does nothing. Otherwise it parents a repeating timer to qApp with a 50 ms interval. While a modal box is active, the timer closes it. The first tick with no modal box starts the shutdown. The guard against starting shutdown twice is a function-local static bool inside the lambda, so every timer ever armed in the process shares it. If the function is armed a second time, for instance by a test, that timer finds it already set. The caller also cannot reach the timer to stop it or check that it exists.

I'll return the QTimer*, or nullptr when the variable is empty. I'll move the flag into a mutable init-capture so each timer owns its own state. Keeping the static and resetting it from outside would be clumsier. The header needs a forward declaration of QTimer and a comment saying the timer belongs to the application object, so callers need not delete it. A test should check that the return is null when the variable is empty, non-null and active when it is set, and that two armings do not interfere.